The settings area never shows the FPGA temperature of the frame-memory T2 cameras. The temperature timer should read the current camera's FPGA thermometer and keep a readable "°C" text for it, blank when the reading fails, so users can watch the board's heat.

The camera interface can only report whether an FPGA thermometer exists, through HasFpgaTemperature. Nothing can actually read a value, and the image dialog's OnTimer handles only the heartbeat, so kTimerTemperature does nothing. I'm adding GetFpgaTemperature(double*) to the interface. It gets a default body returning 0, so other implementations keep building. The T2 adapter forwards it to m_pT2Camera when a T2 is present. The dialog gets an OnTemperatureTimer handler. It kills the timer, and only for the current camera it clears m_SensorTempText and, for a T2 type with a thermometer, stores m_FpgaTemp and an "%.3f °C" m_FpgaTempText. It then re-arms at m_nTempTimerInterval.

When a read fails, I clear the text but keep the last numeric value. The test fake in this file needs fpgaRead and fpgaCelsius so that both paths can be driven. The test should pin down several things: the text formats to three decimals, the sensor text is cleared, the timer is armed again, and after a failed read the text is empty while the previous value survives.